Several test files each carry their own copy of the same routine: flush a temporary trace file, rewind it and read everything written so far. The USB boot panel tests have a file-local helper for it, the fake system used by the unmount tests repeats it inline, and the protocol harness has a static member that other tests have to reach through the harness class. The copies already differ slightly, and every new test that reads a trace is tempted to write one more. We want one shared way for any test to read a trace file's full contents.

Right now the USB boot panel test file defines a local FileText(FILE*). It flushes the file, rewinds, reads character by character until EOF, and then seeks back to the end so later writes append. The fake system in the unmount tests has a Trace() method that does the same thing inline, but without the final seek. The protocol harness already exposes ProtocolHarness::Read as a static, and the libusb test calls it as ProtocolHarness::Read(trace) even though it never uses a harness object. That makes three spellings of one operation. Any new test that wants to read a trace will copy whichever one it finds first.

Read is a natural home for the shared helper because it already lives in the protocol harness support code, which the test targets probably link already. Being a static member is the only thing making it awkward. So I will make it a free function, ReadAll(FILE*), in the Orrery::Test namespace, declared near the top of protocol_harness.h with a one-line comment. The harness's Trace() and Errors() will forward to it. The alternative is a new dedicated support header for a single function. That seems heavier than it needs to be, since the harness header already gets included next to the trace-producing code. Keeping the panel's FileText and aliasing it would leave the duplication in place.

The edge case I need to look at is file position after reading. FileText seeks back to the end, so the panel tests could write more and read again. I need to check whether ReadAll keeps the read position at EOF. After an fgetc loop hits EOF, the position is already at the end, so appends should land correctly anyway. I'll still confirm the body handles this before I remove the explicit fseek. I should also make sure none of the panel tests read the trace twice in a way that depends on the old behaviour. The empty-file case, as in CancelInTheStartBoxStartsNothing, must still return an empty string.

Other things that change: the panel test and the unmount test include protocol_harness.h, and the unmount test's FakeSystem::Trace() shrinks to a one-line forward. The libusb search-abort test drops the class qualifier. Since ProtocolHarness::Read is going away, I need to grep for any remaining callers so the build does not break. The build files may need to link the harness source into the panel and unmount test targets if they do not already.

No new test is really required, because this is a refactor of test support. The existing assertions pin down the behaviour. They check that the full trace ends with "aborting rpi boot search...\n", that it contains "Second stage boot server done\n" and "mount disk is /dev/sdz1\n", that the permission-denied message appears, and that the libusb trace text matches exactly. If those still pass, ReadAll returns everything written, in order.